In the test suites, locals named `cells` sometimes hold a `CellTexts` (the raw texts typed into the grid) and sometimes an integer count of highlighted cells. Other helper locals such as `newton`, `stott`, `net` and `info` carry similarly generic names. This makes the tests harder to read and probably lets locals shadow same-named entities elsewhere. Each of these names should say what it holds, with no change in test behaviour.

In this file the fixture helper `Acquired` takes a `const CellTexts& cells`. `ReportsForAReaderAndForAnItalianSpreadsheet` builds a local `CellTexts cells` from `testing::TwoNodeNetwork()`. `ReportMarksTheMatrixCellsWithUnusedText` uses `int cells` to count the marked matrix cells it rewrites. The same word means "the texts of the grid" in one place and "how many cells were marked" in another. The fixture also derives from `testing::Workbench`, whose own members I can't rule out as clashing. Calling the `CellTexts` objects cells hides that they are text, not parsed values. The short names in the companion suites (`newton`, `stott`, `net`, `info`) probably collide with identifiers elsewhere in the project and would trip a shadowing warning. I'd still check the exact clashes before relying on that.

The fix is a rename. Every `CellTexts` local or parameter named `cells` becomes `texts`. The counter becomes `markedCells`. I'm keeping the renames consistent across the acquisition, step, textbook and analysis suites rather than suppressing warnings or qualifying names, so one vocabulary holds everywhere. The step results become `newtonStep` and `stottStep`, the textbook parameter `book`, and the name-generator lambda's argument `caseInfo`.

Nothing functional moves. The `Acquire(iterations, texts)` argument order, the `EXPECT_EQ(markedCells, 2)` expectation and the note lookup stay as they are. The test for this work is simply that every existing test still compiles and passes unchanged, ideally with shadowing diagnostics enabled.